The end-to-end authoring test stops short of combat. An author can build a tileset, an NPC sheet, an event file, items, equipment, a skill, two linked maps, an NPC, a pile, a shop and a vantor, and then play through walking, talking, picking up, buying and warping. Nothing checks that an enemy made in the enemy creator and placed through a Combat event can actually be fought and won. The test should also show that the battle's rewards arrive and that a healing item then works through the author's event file. Without this, the combat path could break unnoticed.

Today the chain makes its content and two maps, then plays. In the cave the player walks Right, Right, Down, Down back through the warp at (4, 4) to the town. No event in the cave involves an enemy. The heal event adds 10 to &Player HP, but nothing ever uses it in play. At the end of MakeContent the test opens the file editor, loads itemlist.mvc and saves it again. That is only there so the pile chooser picks up the freshly made item lists.

I want a rat made in the enemy creator: 8 hit points, 40 experience, 15 gold, and a guaranteed Tonic drop through the rewards list with chancechanger at 100. The enemy creator's entry reads the lists again, so making the enemy right after the content refreshes what the pile chooser sees. That makes the file-editor round trip redundant, and I drop it rather than keep two ways of doing the same thing. MakeEnemy goes between MakeContent and MakeCave, because the cave's Combat event has to find "Rat-Warrior" in lstEnemies.

AddWarpBack becomes FinishCave. Besides the warp, it places an Ambush event at (2, 5) with a Combat action whose player-wins field names "Won". It also adds a called event "Won" that sets &ratdead to 1. The town's "Greet" event has exactly that shape: called, with one Change Variable setting a variable to 1. So I pull the steps into a static helper, AddCalledEvent, taking the event creator, name and variable, and use it in both places. That is better than duplicating ten lines.

In play, the route changes. From the cave entry at (2, 2), three Downs reach (2, 5) and the battle must start: BattleScreen::Existing() is non-null and g.Flags.InCombat is set. Combat involves randomness and timed animation. I drive it with a loop capped at 200 steps so a broken fight fails instead of hanging. On the player's turn, when the screen is not busy, I script random values {0.0, 0.9, 0.0} so the blow lands and click attack. Otherwise I script the same values for the rat's turn and advance the virtual clock by 10. Scripting the rat's hits matters too: the player must end up wounded by more than 5, or the heal check could be clamped at max HP.

That last point is also why the heal amount drops from 10 to 5. I assert HP is below PlayerMaxHP minus 5, then check that using the Tonic raises HP by exactly 5. A smaller heal makes that margin far more likely without tuning the rat's strength further.

The test should pin down these things:
- the fight ends in BattleResult::Victory;
- the event lines contain "Rat drops an item called Tonic!";
- Space closes the screen and clears InCombat;
- gold rises by exactly 15;
- UserVariables contains "ratdead=1", which proves the victory callback ran;
- lstPItems holds two entries, the first reading "Tonic(2)", and using it heals 5 and leaves "Tonic(1)".

Finally, Right, Right, Up from (2, 5) must still reach the warp and land in the town at (4, 1). I need `<algorithm>` for std::find over the event lines and the battle screen header. The `<QScrollBar>` include probably goes with something in the shared helpers, and I should check whether it is really needed. The file's opening comment gets updated to mention the enemy, the Combat event, the battle and the heal.